In the instrument, where notes arrive with no warning, a Complex-warp start needs about three pieces of Rubber Band work before it can sound. Today the instrument copes by getting a larger stretch allowance per block than the effect, and the priming it does tends to land in a single block, which makes CPU use uneven. I want the instrument to run on the same allowance as the effect. A layer that usually repeats the same note should still start promptly, and work that can wait should be spread across blocks so that no single block spikes.

Right now `primeStart` is the only way a note gets primed. It primes the queued note the effect knows about a latency ahead and records `primedAt` for it. `neediestStretch` then ranks the primer against the streams, using a due time of `primedAt - t` minus a reserve of at least six blocks. The instrument hears no notes ahead, so its primer is never filled in advance. A Complex start there has to be primed on the spot. The only help it gets is the bigger allowance from `piecesFor`: six pieces per 512 frames without latency, five with it. The scheduler also spends every piece it has in a block, so a fresh start's priming is done in one go.

I plan to have the instrument prime a guess instead. Most layers play the same note every time. So when `startVoice` starts a Complex voice at speed 1.0 and `ctx.stretchWork` says notes are not known ahead, I prime the primer with that same sample, region and pitch, and set `primedOnGuess`. For this to work, `layerNoteOn` has to build its context with `stretchContext` rather than `makeLayerContext`, so that `ctx.stretchWork` is present at note-on. I am pulling the shared part of the priming out into `prime`. It keeps the existing early return when sample, from, to and pitch already match, so repeated notes do not restart the primer. `primeStart` clears `primedOnGuess`, because a real queued note always replaces a guess.

A guess should never take work from a stream that needs it. I rank it with a due time of `ahead`, which puts it after every stream that is behind on its frames made ahead. Once the guess exists, `piecesFor` can drop the `notesAhead` argument and always give five per 512 frames. The `notesAhead` flag moves into `StretchWork`, and render sets it from `latency > 0`.

To smooth out the spending, `StretchWork` keeps a slow average of pieces spent per frame. `aheadLimit` is that average scaled to the block, plus one, capped at `perBlock`. When `spent()` reaches the limit, `spendStretchWork` passes `urgentOnly`. In that mode the per-layer ranking skips non-waiting streams whose due time is at least `blockFrames`. It also skips the primer if it holds a guess, or if its note is more than two blocks away. Waiting voices can still take the whole allowance. `reset` must clear `stretchWork` so the average starts over. `noteBlockSpent` folds each block in after `renderChunks`. I am leaving speed other than 1.0 unprimed, since the primer always runs at speed 1.0.

Tests should cover these cases:
- An instrument layer playing the same Complex note twice starts the second one without waiting, on the five-piece allowance.
- A different note that follows a guess still starts correctly.
- Effect priming behaves as before.
- Streams never run dry while a guess is being primed.
- A lone layer's priming is spread over several blocks rather than spent in one.